When the user folders are resolved from USERPROFILE, a "My Documents" folder is created whenever it is missing. That happens even if the profile already has "Documents", or if the profile folder does not exist at all. So a mistyped USERPROFILE grows a stray directory tree. Only a real profile that has neither documents folder should get one.

Right now resolve builds profile + "/My Documents" and, if it is not a folder, runs QDir().mkpath on it. mkpath creates every missing parent, so a USERPROFILE pointing nowhere gets the whole profile path created. A profile that already has "Documents" also ends up with an unwanted empty "My Documents", and that then wins as the base because it is checked first. When no base is found, the fallback still calls makeBoth(profile), which creates folders under a profile that may not exist.

I'll check once whether the profile exists. Only then, and only when neither "My Documents" nor "Documents" is present, do I create it, using QDir(profile).mkdir, which cannot create parents. The makeBoth(profile) call before the APPDATA fallback is guarded the same way. I'll also keep the documents path in a local to avoid building it twice. Tests should cover two cases. A profile with only "Documents" resolves there and gets no "My Documents". A missing profile resolves under APPDATA and is never created.